On the proximity reader form, the badge length cannot be typed. Entering a two-digit value such as 12 fails because the first digit is checked on its own and rejected with "Longueur n° badge < 4". The length should be checked only when the user leaves the field. An out-of-range value should stay in the field for correction, with the error shown, and the form must not store it. The Tab key also jumps around the form rather than moving down the layout. Tab should follow the layout from the first sector box to "&Fermer", so keyboard users can fill the form in order.

In the form's constructor, the local `number` helper builds each bounded numeric field with `BoundedNumberField::Check::OnChange` fixed inside it. The four fields it creates are relay, passage, open-door alarm and badge length ("LG", range 4 to 16, max length 2). With OnChange, every keystroke is validated. That suits the door timings, but it breaks the badge length. A user who wants 12 types "1" first, and 1 is below 4, so "Longueur n° badge < 4" appears before the second digit can be typed. Any two-digit length in range is unreachable by typing.

I'll make the check mode a parameter of `number`. The three timings pass a local `onChange` and behave as before. The length passes `Check::OnLeave`. I could have kept OnChange and special-cased short input, but the field class already supports checking on leave, and that is exactly what this field needs. With OnLeave, an out-of-range value such as 3 or 17 stays in the edit when the user tabs away, and the message is shown. Closing the form raises the message again and keeps the form open with focus on the length, so nothing is stored. That relies on how the field class and form already handle a pending problem, which I expect but the test will confirm.

The second issue is tab order. Qt's default focus chain follows the order in which widgets are created, not where they sit in the layout. The timings and the length are all created near the top, and the SAS radio group is created alongside the other yes/no groups. Their positions in the layout probably differ, so Tab jumps. Rather than write an explicit chain of `setTabOrder` calls, which would drift whenever the layout changes, I'll create controls in layout order and say so in a comment.

Concretely, the three timings stay together just before the door-buzzer and forced-door groups. The length moves after the fallback combo (`DBComboBox_Secours`) and before the badge edit. The airlock group moves after the badge edit. The `yesNo` lambda moves above the timings only to read cleanly, since defining a lambda creates no widget. I still need to check the layout code further down against this order to be sure nothing else is created out of place, for example the door group box and its contents, or the navigator.

Other files need matching work. The old behaviour tests for length rows of 3 and 17 expecting an instant correction no longer apply, so those rows go. The "length cleared" row stays, because an emptied length still becomes 4 at once. Separately, the field class gains arrow-key stepping through an event filter on the edit. That is not this form's concern, but it affects how keyboard users move through these fields.

The tests should pin down four things. Typing 12 and 16 digit by digit produces no message, and after Tab and close the form is closed and stores the typed value. Typing 3 or 17 produces no message while typing, then the matching message once on leaving and once on close. In that case the form stays visible, the edit keeps focus and its text, and the stored LG is unchanged. Finally, a tab-walk test should show the form opening on its first sector box and Tab reaching "&Fermer" in layout order.